Per-pass frame timings today report only wall-clock milliseconds. When the software rasteriser is in use, that figure does not show how much processor work a pass costs. A pass spread over several threads looks the same as one thread that sits waiting. I want each measured frame to report, for every pass and for the total, both the wall-clock time and the process's CPU time summed over all threads. Callers that ask for no timings must still pay nothing, and the existing pass breakdown (sky, shadow maps, light images, main pass, shafts, composition, total) should be kept.

Right now `RenderFrame` builds a local `discard` `FrameTimings`, binds a reference `t` to either it or the caller's struct, and resets it. It then hands `PassClock::Lap` raw pointers into `t`. `PassClock` keeps an `on_` flag and two `steady_clock` time points. On each lap it calls `glFinish`, adds the elapsed wall time to the slot, and moves `last_`. `Total()` returns `last_ - start_`. Only one kind of time exists, so the rasteriser's worker threads are invisible.

The need is a second measure taken at exactly the same points. I plan to read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts CPU time across all threads of the process. I will convert it to milliseconds the same way as the wall reading. The header splits the per-pass fields into their own struct, `PassTimes`. `FrameTimings` then holds one `PassTimes` for wall time and one for CPU time, so both sets have identical fields.

The obvious extension of the current code is to pass two slot pointers at every call site, such as `&t.wall.sky` and `&t.cpu.sky`. That doubles each call and makes it easy to mismatch fields. Instead, the clock will take a pointer-to-member of `PassTimes` and apply it to both halves. `lightImages` and `shafts` are arrays, so they need an overload taking a pointer to the `double[3]` member plus an index. Both overloads funnel into one private template that takes a picker returning a `double&`, so the `glFinish`, the readings and the accumulation live in one place. Because the clock now holds the `FrameTimings*` itself, it can do the reset in its constructor and write both totals in a `Finish()` call. That removes the `discard` and `t` indirection from `RenderFrame` entirely.

Edge cases: with a null `timings`, the constructor, every `Lap` and `Finish` return early, so no `glFinish` is issued and nothing is read. The light-image index keeps its clamp to 2 when `lightCount` exceeds 3, and shafts stay bounded by `i < 3`. Passes that are skipped, such as no sky or shadow maps already built, add nothing, and the total still spans from construction to the last lap. Two points need care. `glFinish` may busy-wait in the driver, so CPU time can include some waiting. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so any non-POSIX build still needs a look.

Elsewhere, every reader of the old flat fields (for example `timings.sky` or `total`) has to move to `.wall` or `.cpu`, and those call sites still need checking. The header comment should say what the CPU figure covers. I am also adding `RenderRoomFrame` beside the room lighting. It sets up the scene as the viewer's first frame does, resets the shadow-map flag, and, when given timings, renders a second frame so a steady frame gets measured too.

A test should pin down several things. With timings requested, each total in both halves roughly equals the sum of its passes, and all values are non-negative. A null timings pointer renders without trouble. In the two-frame case, the first frame records `shadowMaps` because the maps get built, while the second frame's `shadowMaps` stays zero in both wall and CPU time, since `g_shadowMapsBuilt` is already set.